The MP3-to-WAV decode batch still reaches into the collection window's controls. It reads the tree's selected node and walks the "MP3 Files" and "Selected MP3" list boxes itself. It also depends on the window's stop, cancel and lock code calling into it to unload the decoder window. That ties decoding to one form's widgets, so it cannot be driven or tested without them.

Decoding should work only from what the job was asked to do when it started: the chosen node and the files it covers. It should learn about a stop or a command lock by listening for those events rather than being called by the window.

Messages and results stay the same as today.

Today `CmdDecoder_Click` fetches `w_.Collection()` and reads `TreeView1.SelectedItem()` for the node text. For the whole-collection node it checks `List2.ListCount()` and hands the `List2` box to `DecodeList`. For the selected node it does the same with `List4`. For a single MP3 item, `DecodeItem` scans `List2`, then `List4`, through a local `FindByName` that matches on `SplitPathName`. `DecodeList` reads `list.List(i)` on every pass, and the count is re-read from the box both in the loop bound and in the "Decoding #n of m" line. Everything else goes through the host: `w_.flags`, `w_.Cmaddfile2`, and the caption and status setters. The header says the stop and cancel commands and `Disablem` call `UnloadHost`.

The other jobs are moving onto the same footing. The extraction job now takes its node and tracks from `options.selection`, and the encode batch iterates `batch.options.selection.files`. Both use `State()` and `Flags()` instead of public fields, and both report written files through `FileWritten`. The decoder is the odd one out.

I will read `w_.ReadJobOptions()` once and keep both the destination and the selection from it. The empty checks become `selection.files.empty()`, with the same two message texts. `DecodeList` takes a `const std::vector<std::string>&` and works from a fixed count, so the "of N files" figure cannot drift while a batch runs.

`DecodeItem` loses its own name search. It receives the listed match and decodes `listed.front()`. When nothing is listed, it still shows `Mp3NotListedText` and calls `EndBatch` without touching `DecodeSource`. I could keep `FindByName` and run it over vectors inside the decoder. But then the decoder would need both file lists in the selection. Whoever builds the selection already knows which list the item came from, so the match belongs there. Whether `ReadJobOptions` really fills `files` with that one match for an item node still needs a look. If it leaves `files` empty, every single-item decode would report "no longer in the collection". The header comment should describe `listed` that way.

For unloading, the constructor takes the job's events and connects `stopping` and `locked` to `UnloadHost`, keeping the connections in `connections_`. That replaces the window calling `UnloadHost` directly. The caller that constructs the batch has to pass the events. The window's stop, cancel and `Disablem` paths should stop calling `UnloadHost` themselves, or it will run twice. Running twice is probably harmless, but that is worth confirming. I also need to check that the connections are released before the batch dies, since the lambdas capture `this`. I will add the `CollectionTree.h` include, because the `group::Mp3` and `group::SelectedMp3` names probably still come from there. The list-box include goes from the header in favour of `<vector>` and the events header.

Tests should pin down several behaviours:
- An empty `files` gives "No files in list." for the MP3 group and "No files selected" for the selected group, with nothing decoded.
- An MP3 item with an empty `listed` shows the not-listed text and ends the batch.
- A list decode shows the fixed count in each progress line and calls `FileWritten` for each converted file.
- Raising `stopping` or `locked` unloads the decoder host.
- A node outside the groups sets the stop flag.